The link decoder treats every 0x7E as the opening of a new frame. A peer that lets one flag close a frame and open the next, or sends runs of idle flags, therefore shows spurious "short" errors. Frames that share a flag are lost, and stray bytes between frames vanish silently. The decoder should follow the usual rule: a flag ends one frame and starts the next, empty frames between flags are ignored, and bytes between flags are judged as a frame. The peer's tests need to match, and they must check shared-flag and idle-flag output from the peer.

The peer test drives the peer over a pty with a fixed stream. The stream has leading noise, a good frame, then 7E 7D 31 7E, then two more frames. It compares the events that readEvents decodes from the replies, and then the counters in the final report. Today the expected events carry a "short" after half the faults: "crc, short" for bad-fcs, "7d, skip, short" for bad-escape, "short, short" for the short fault, and "long, skip, short" for oversize. That is the old decoder showing through. Each 0x7E opened a frame, so the closing flag of a spoiled reply followed by the opening flag of the next looked like a two-flag empty frame and counted as a short error. The test also had to subtract those shorts from the count it passes to readEvents, which shows how unnatural that was.

The decoder now has these semantics: a flag closes the current frame and opens the next, a run of flags yields only empty frames that count nowhere, and bytes sitting between two flags are decoded as a frame of their own. Under that rule the trailing shorts disappear from every row. The raw-mode row loses its short too. Its 7E 7D 31 7E now reads as an ignored empty frame, then a bad escape, then a skip to the flag. The short fault now produces a single short. The noise fault changes meaning: the noise the peer puts between flags is no longer skipped while hunting but decoded, and it fails its FCS, so the row expects "crc" in place of "skip". With no shorts to discount, readEvents simply gets the number of expected events.

The peer also needs a way to show that the decoder copes with real framing styles, not only one flag pair per frame. I want the peer to choose how it frames replies, with "--flags shared" and "--flags idle", and the test should prove both. Event order alone cannot tell these modes apart, because the decoded replies are the same. So bytes_sent is the count to pin. I am adding a note that, with their own flags, the three replies are 15, 24 and 10 bytes. With shared flags and a duplicate fault there are four replies at 73 bytes, less 3 shared flags, giving 70. With idle flags and bad-fcs, 49 plus 3 extra flags gives 52. The duplicate case matters because the two copies of reply 2 must still decode as two frames when they share a flag. The old decoder lost exactly that second frame.

The bad-fcs row with its own flags is no longer needed as a separate case. The idle-flags row covers crc followed directly by the next good reply. The remaining expectations keep their report overrides: replies_sent 0 in raw mode, 2 for drop, 4 for duplicate, and 2 frames for --frames 2. Wire counters are still derived from the events: "echo"/"extra" count toward wire_good_frames, and the others toward wire_<event>_errors. That stays consistent without special cases, because shorts no longer appear unless the short fault is asked for.

The shared helpers probably need a matching look. framesOf and nameOf are unchanged in behaviour. readEvents, though, presumably decodes with the project decoder or a reference model, and it must agree with these semantics. The decoder unit tests and the receive-counting test probably need the same shift: noise before a frame becomes a crc, and no short after an oversize, bad escape or bad FCS.

The seeded bad-fcs rate test keeps working as before. It counts "echo 1" plus "crc" reaching 20, and there are no shorts to break the sum. While I am in the file I am also rewrapping long lines to a narrower width, which does not change behaviour.